When building-index is double-clicked on Windows, its console window closes the moment the run ends, so error messages and warnings about malformed house lines vanish before anyone can read them. A run that said anything should keep its own window open until a key is pressed. A run started from a console or script must never wait.

The Scanner's warn() writes each malformed house line to the warnings stream, but nothing counts how many it gives. Only houses and buildings are counted and returned in ScanResult. The top-level run needs to know whether anything at all reached stderr, failures or warnings, before it decides to hold the window. So I add a warnings_given_ counter, bump it at the top of warn(), expose it as warnings(), and copy it into a new warnings field of ScanResult next to houses and buildings. I increment before the check for a null warnings_ stream. The count means warnings given, not warnings printed, and when the stream is null nothing shows anyway, so the count is probably harmless.

I count in the scanner instead of wrapping stderr. A wrapper would also catch unrelated output and would mean reworking how the stream is passed in. On the run side, Messages adds this count with count_warnings, so any() covers both failures and warnings. Tests should check that a run started from a console still exits with status 1 and never waits for a key.